When a fetch result's assets are asked for their keywords, the keyword reading goes back to the asset table to find each asset's additional-attributes row, even though materialising those same assets has just read the asset rows. A fetch walked in order therefore reads every asset row twice. Keywords should be read straight from the attributes references found when the assets were made, in few reads per fetch. Every asset must still get exactly its own keywords, including across batch edges and when several threads first ask at once.

Today `FetchResultData::objectAt` materialises every kind of object in batches of `kBatchSize` (100). For assets, `loadBatch` also keeps a separate property block of `kPropertyBlockSize` (1000) entries in `Materialised`. It gathers that block's asset row ids, builds one `AssetPropertyBatch` from them, and hands the same batch to `materialise` for each 100-object batch in the block. When an asset first asks for its keywords, the batch passes the row ids to `keywordsOfAssets`. That function has to look up each asset's attributes row through the asset table, by its reference column or by a join, so asset rows that `assetsWithRowIds` has only just read get read again.

The reference is already in hand. `readAssets` reads `FAttributesPk` for every row and uses it internally, but never puts it on the `AssetRecord`. If the record keeps it as `attributesPk`, `materialise` can pass (asset pk, attributes pk) pairs to the batch, and `keywordsOfAssets` can read keywords from those pairs alone.

The catch is the block. A property batch covering 1000 entries cannot be built from pairs when only 100 of those assets have been read, because the other 900 references are not known yet. I could read the asset rows for the whole block up front just to get the references, but that is the same second read in another form. I would rather make the asset batch and the keyword batch the same thing. Assets get their own batch size, `kAssetBatchSize` at 1000, chosen in `objectAt` by the class of the requested entry. `materialise` then builds the `AssetPropertyBatch` itself from the records it just read. This lets `propertyBlock` and `propertyBatch` disappear from `Materialised`. Only `keywordTitleCache` stays, created on the first asset batch and passed down so titles are still read once per fetch result. Other classes keep batches of 100. Asset batches of 1000 records work against the `kBatchSize` comment's aim of keeping a batch's records small, which is probably an acceptable trade for halving the reads, but it should be noted in the comment.

There are a few edge cases. An asset with no attributes row gets no pair and so reads as having no keywords. That matches the old reasoning that a missing attributes row has no keyword rows either. `keywordsOfAssets` must still return an empty result for an empty list. The schema checks it used to make on the asset table no longer apply, because it no longer touches that table. Whether the keyword-side join helper still needs checking there is something I'll have to look at. In a mixed-class result, the batch size comes from the entry at the requested index, while `loadBatch` keeps only entries of one kind. So an asset batch boundary can fall on a non-asset entry, which should be harmless, but I'll confirm how `wanted` is filtered.

Beyond this file, several things have to change together. `AssetRecord` gains `attributesPk`, and `readAssets` sets it. There needs to be an `AssetAttributesRow` type. `keywordsOfAssets` takes a vector of those instead of row ids. The `AssetPropertyBatch` constructor and member change with it. The header comments on `materialise`, `AssetPropertyBatch` and `Materialised` must describe the new flow, and the `materialise` parameter becomes a `KeywordTitleCache`.

A test should build a synthetic library larger than two asset batches, such as 2300 assets with 40 keywords. It should take each asset's expected keywords from the library opened directly, sorted locale-aware. It should fetch all assets through the store and have several threads ask for keywords starting on both sides of the 1000 edge and near 2000, then wrap around. Every thread must see each asset's own keywords. Requiring that more than 1000 assets have keywords keeps the check from passing vacuously on an empty read.